The main rotation window always opens at one fixed spot, cannot be resized, and forgets where it was, so anyone with a long rotation or a different screen layout has to move it every time and scroll a small list. Its list items also hold text that differs from what the rows show, so screen readers and copy read the wrong thing. The command help appears in a cramped message box. The window should open centred, come back where it was for each game folder, grow with its list, and give readers the same text the eye sees.

Today the constructor creates a borderless WS_POPUP window and calls PlaceInWorkArea with kLeft and kTop, a design position in twips scaled to pixels. Nothing is stored when the window closes, and it has no sizing frame, so its size is the design size. LayOut only lays out the controls from kControls and fits List1's row height and width. ListEntry puts entry.DisplayText into the list box, while DrawEntry paints the row in its own way. For an entry whose mission is missing that text can be empty, so a screen reader gets nothing for that row. ListAll sizes its bulk fill from DisplayText too.

For placement I want two cases. At construction there is no folder yet, so I centre the window's current rectangle on the work area near it. Once Load knows the game folder, I read the place remembered for that folder and fit it into the work area of a monitor that is still there, never smaller than DesignSize. One PlaceOnScreen taking an optional rectangle covers both cases. It uses WorkAreaNear, FittedPlace, CentredIn and MoveWindowTo, so the fitting rules live in the shared screen-place helpers and not in this window. I store the place per folder and not globally, because someone running two servers probably keeps each rotation in its own spot.

RememberPlace runs on WM_DESTROY, before the watch is reset. It does nothing when folder_ is empty, since there is nothing to key the place to. If the window is minimised, its window rectangle is the iconic one and not worth storing, so I take rcNormalPosition from GetWindowPlacement. Otherwise I store WindowRectOf. Storing the whole rectangle, not just the corner, keeps the size the user gave it.

For resizing I add WS_THICKFRAME so the system runs the sizing loop from the edges the skin's hit test gives. LayOut gets a grown SIZE. List1 takes all the extra room, and the status line moves down by the extra height and widens by the extra width, so it stays at the bottom. The properties window's LayOut gets the new parameter too and ignores it. The skin probably now makes real child buttons for the painted commands, for tab order and accessibility. So WM_COMMAND has to go on to SkinHandling instead of returning 0, and WM_DRAWITEM should only draw List1 itself and hand any other control to the skin. NameOf joins TipOf so those buttons have names.

For the list text, I build the item string with ListRowText from RowText and RowNote, the same pieces the row is painted from. Readers then hear what is shown, for example the "(not installed)" note on a missing mission. ListAll must count bytes for that same string, or the bulk fill reserves too little. Help moves from ShowMessage to ShowTextWindow, which takes a wide title, so kHelpTitle becomes a wide string.

The tests should pin down that a fresh window is centred on SPI_GETWORKAREA at 256 by 333 pixels, with List1 at 20, 36 and 201 by 214 at the test scale. Growing from the bottom edge and corner should keep the commands and status line at the bottom, widen List1, and never go below the design size. A missing entry's item text should read gone.nfo::Retired (not installed). A place saved on close should come back on the next Load of that folder, and one saved while minimised should come back as the normal position.